Today an archiver's ADD command runs once for every packet, even when the archiver can take many files in one call. Bundling a large PktDir therefore means many runs. An archiver definition should be able to say that its ADD command accepts several files. The program should then pass several packets in one run. It should only do this when the command really turns several names into several words for the interpreter. The command must also stay within a given length, and every name, including one with spaces or quotes, must stay a single word.

Right now ADD commands are expanded through ExpandCommandTemplate. It takes one archive path and one file spec, so each run handles a single packet. The compression-config parser is learning an ADDMANY keyword, which ends up in ArchiverDef::AddMany. That flag alone is not enough, though. If %f sits inside double or single quotes, appears twice, is missing, or is buried inside something like sh -c '...', then several quoted names no longer become several words for the one interpreter that reads the line. So I need a predicate over the parsed CommandTemplate. It is true only when AddMany is set, the template parses cleanly, and exactly one %f slot exists whose quote levels are just kBare.

Expansion for many files needs its own entry point, which I'll call ExpandAddCommand. It joins the files into %f, each quoted as one word and separated by spaces. It fails, leaving the output empty, when the file list is empty, when parsing or expansion fails, or when the result is longer than max_length. The 255-character text limit deliberately does not apply to this command. The caller chooses how many packets fit.

For the tests, on the POSIX side I'll check the quoting: a name with a space gets wrapped in single quotes, a plain name stays bare, and an apostrophe becomes '\''. I'll also check that forty 17-character names produce exactly 13 + 40*18 - 1 characters. With a limit of 1000 that succeeds; with 700 it fails and leaves the output empty. An empty list also fails. A table then pins down AddTakesSeveralFiles across these cases: bare %f, %F followed by a redirection, AddMany off, %f in double quotes, %f in single quotes, %f twice, no %f at all, and a command wrapped in sh -c.